Read-only value displays in our dialogs (start/end time labels, channel readouts, the swap arrow, file-name fields, candidate texts) carry only a fixed accessible name. Screen readers announce that label but never the value the field shows. The value itself should be what is read, with the field's purpose still available to assistive tools. This should be consistent across every dialog.

In this file, readoutRow gives the left and right QLabels their names through setAccessibleName, and CDigitalSwapDlg names the "⇔" arrow label 入れ替え the same way. A screen reader therefore hears "StartTime" or a channel name and never the displayed time or value. The same pattern repeats in the analog edit, manual, external, get-time, status-strip and time-candidate widgets. I want one shared helper, ui::makeReadout, that each site calls in place of setAccessibleName. Per-site fixes would drift apart. The helper should work for both QLabel and read-only QLineEdit. It puts the purpose into accessibleDescription and uses the current text as the accessible name. When the text is empty, it falls back to the description, so the field is never nameless. The name also has to keep up as the text changes after construction, and I still need to check how the helper does that.

This file only needs the include and the three call sites; setObjectName stays as it is. In the wave-time dialog test, the assertion for candidateText12 should now check that the description equals "設定 2 サンプリングデータ数". It should also check that the name equals the text, or the description when the text is empty.